The form column on the league table screens is broken. On the two table screens (the CTabelle one and the Tabelle one), the form string of each row is cut off at the cell's edge. That shows the oldest results and hides the newest ones. The characters do not line up reliably either, because the two screens pick different monospace faces.

What is wanted:
- Each row shows the most recent end of its form string that fits the cell.
- Both screens use the same fixed-width face.
- Grey text for disabled items is defined once and shared, instead of each screen picking its own grey.

Right now each table screen builds its form cells its own way. CTabelle uses a local verlaufFont in Liberation Mono at 9.75 points. Tabelle has its own courierNew helper with a hand-computed pixel size. Both screens feed the form string into a plain QLabel through Screen::addLabel, and a plain QLabel clips on the right. So when a string outgrows its cell, the recent games, which the player actually cares about, fall off. I'll move courierNew into the shared header next to verdana and arial. It will be built with pixelFont, plain and not italic, so it scales like the other fonts. I'll also add a Screen::addTailLabel that returns a TailLabel, a new label that shows as much of the end of its text as fits. Rather than copy addLabel's setup, I'll pull it into a template placeLabel so that both label kinds get the same font, alignment, geometry, black panel style and show call. I'm choosing a label type over trimming the strings at the call sites. Trimming would need font metrics at every place that updates a cell, and it would break whenever the width changes.

The header also still carries kPanelGreyText. I'll replace it with kGreyOnPanel from platform/Greys.h, and setGreyWhenDisabled and its comment will change to match. The option dropdown's disabled grey becomes kGreyOnLight. Every caller and test that names kPanelGreyText has to follow. Tests should check that disabled labels still come out at exactly kGreyOnPanel. The TailLabel behaviour, which keeps the tail and drops the head, probably deserves its own test with a string longer than its cell.